The check that a page only polls or reads while the server answers an operation with a given text lives inside one test fixture. Other page tests, such as the directory-select tests, need the same guarantee: answering an operation with odd text must never make the page change the server. Every page test that needs this check should be able to use it.

Today one fixture's helper clears its messages, records the journal size, injects an Answer fault for the operation, runs the action, and clears the faults. It then checks that each new journal entry's call kind, looked up through LumerixControllerOperations by OperationIndex, is ckQuick, ckPoll or ckRead, and reports the operation name when one is not. Only that fixture can use it. I am moving the journal-and-kind part into a free inline function in this shared test header, next to CallsOf, so the select-dir tests, and probably others, can call it. The fixture keeps its own Messages clearing and Messages comparison and delegates the rest.

The header now needs the LumerixController header for the call kinds and operation table, and it needs <functional>. Faults are cleared before the journal is inspected, so any later test starts clean. The loop starts from the size recorded before the action, so earlier calls are ignored. The behaviour stays the same as the inline version, so the fixture's existing tests should still pass unchanged.